Mouse button numbering is defined twice: the picture pane and the main window each carry their own private copy. Copies like that drift, and then the two widgets would report different codes for the same click. There should be one shared definition that both widgets use.

Today the picture pane defines buttonCode and buttonsCode in an anonymous namespace. They map left to 1, right to 2 and middle to 4, and give 0 for any other button. The buttonsCode variant ORs those bits together for a held-button set. The window file has its own buttonCode with the same mapping. This mirrors the clipping cleanup, where the SVG writer and the Qt canvas each had a Liang-Barsky clipper that is now moving into a shared header. I am treating the mouse codes the same way: a shared header both files include, with the local copies deleted. That is better than having one widget borrow from the other, because neither owns the concept.

Call sites stay as they are if the shared functions keep their names and are reachable unqualified. I probably need to check whether the header uses a namespace, as the clip helper does under vantry, and qualify the calls if so. The window keeps shiftCode local for now. A test should fix the mapping exactly: 1, 2, 4, 0 for other buttons, and the combined bitmask for several held buttons.